The layout of the state record (which bank-table cells hold the title, mode, frequency, search limits and step, and where the end marker goes) is spelled out twice with bare cell numbers. It lives once in the shutdown code that writes the record and again in the startup code that checks and restores it. The two copies can drift apart without anyone noticing, so a record written at shutdown might not restore correctly at startup. The layout should be defined in one place that both sides use. Startup and shutdown should behave exactly as they do today.

At startup, `holds_state_record` treats the table as a state record when cell 0 begins with "***" and each saved cell is printable ASCII. `restore_or_default` then either fills the five texts with their defaults or copies them out of the table. The pairing of text, default and cell comes from the file-local `saved_settings` array: mode 1, frequency 2, search low 3, search high 4, step 5. After restoring, it overwrites cell 0 with "Srchbank", cell 2 with `end_marker` and cell 3 with five spaces, then saves the bank. Shutdown writes the same layout by hand as cells 0 to 7, with the end marker at 6. The cell numbers are therefore known in two files independently, and only the startup side names them.

I want one shared description of the record: a title cell, a title mark, the list of settings with their default and cell, the end cell written at shutdown, the end cell left after a restore, and the filler that follows the end marker. Both sides should loop over the same settings list. I'll reach the cells through the bank view type that the bank operations and search code are also being moved onto, not through raw `static_cast<std::size_t>` indexing. A header under core/start fits, because only the start and shutdown paths care about this layout.

Behaviour has to stay identical, so I'll check the subtle spots. `left(x, 3) != "***"` becomes a `starts_with` on the title mark, and that still rejects titles shorter than three characters. Restore must read every setting before touching any cell, because the rewritten end cell is cell 2, where the frequency is stored. Reading in one loop and writing afterwards keeps that order. The restore end position and the shutdown end position differ, so they need two separate constants. Folding them into one would corrupt one path or the other. Shutdown's write order doesn't matter, since every setting goes to its own cell.

A test should run a round trip: shut down while writing the record, then start up and confirm the five texts come back and the table is left as "Srchbank" with the end marker in the restore position. It should also cover a table whose first cell lacks the mark and one where a setting cell holds unprintable text. Both must fall back to the defaults, "145", "146", "12.5", "145" and "FM", without saving the bank.